The data table in `OperationsTest::othersCanNeitherRedirectNorRead` is hard to read: each row is spread over several lines, and the empty rows are broken oddly, so checking which operation, planted role letter and expected message belong together takes effort. The test body also maps an unknown role letter silently to the phrase file, so a mistyped letter would quietly plant the link in the wrong place. I want one readable line per case, the Chinese messages taken explicitly as UTF-8, and no silent fallback for the planted role.

Right now the `_data` function feeds `QTest::newRow` with raw `const char*` literals for three QString columns. The formatter wraps the chained `<<` over several lines, so four cases take twelve lines, and the loop over the operations that plant nothing ends up split as well. Whether the Chinese `says` texts are read as UTF-8 depends on how a bare literal reaches a QString column, and I would rather not rely on that.

I'll add a small local lambda that takes the row name, operation, planted letter and message and calls `newRow` itself, converting the message with `QString::fromUtf8`. Each case then becomes one short call, and the loop over operations reuses it with empty planted and message fields, passing the op as both name and operation. This beats tuning formatter settings or adding a comment, and it keeps the columns and row names unchanged.

In the test body, the `role` lambda looks the letter up in "PILSil" and falls back to `StoreFile::Phrases` when the letter is missing. That path only runs when `planted` is non-empty, and every non-empty letter in the table is in that string, so the fallback never fires; it could only turn a typo into a quiet test against the phrase file. I'll pass `StoreFile(QString("PILSil").indexOf(planted))` straight to `store.host`. A bad letter now gives index -1, and I still need to check how `host` handles an out-of-range role, so that such a typo is clearly wrong and not passed off as valid. The test should still cover the same four planted cases and the six clean operations, with the same expected messages.